When one rule matches a burst of log lines faster than the Telegram Bot API answers, the alert queue fills up and further alerts are dropped. The only trace is a stderr line saying "alerts dropped (alert queue full)". An operator ends up with a thousand near-identical messages and silently loses the rest. Repeated alerts for the same rule, host and contact should be grouped into one message plus a digest of what followed. Grouping should use a configurable window, so that nothing is dropped and chats are not flooded.

Today the queue holds up to its capacity in alerts, 1,000 by the old pipeline test's comment, and sends each one separately. Anything beyond that is refused, counted and logged together as "alerts dropped (alert queue full)". The pipeline test pushes 10,000 matches of one rule at a slow bot and expects exactly that drop message. The root problem is that the queue treats every match as its own message, even when they share rule, host and contact. I group them instead of raising the capacity. A full queue should still accept an alert that can join one already waiting. Only a truly new key is refused, and the unit test pins both cases. The window comes from ALERT_GROUP_WINDOW in seconds ("60", "90s", "5m"), and 0 means one message per match. Tests that need per-message delivery, like the disk test, set it to 0.

In this pipeline test I start the process with a window of 2. I expect the first alert to go out as soon as the bot stops delaying. The other 9,999 should arrive as a single digest at the end of the window, reading "…and 9999 more from host matching alert me (last: alert me 9999)". The test should wait for at least two sendMessage calls and assert exactly two. The first must contain "<code>alert me 0</code>". Stderr must never mention "alerts dropped".